A scan started from the main window writes its rows more slowly than it should. The window reads through the same connection, so it already sees rows that are not committed, yet those commits still happen at points tied to the scan's progress. I want the window's scans to commit on a steady timer, a few times a second, so a crash loses little. Row grouping should also insert faster, and the rows held in a group should stay within the batch's byte limit.

Right now SnapshotWriter holds up to 32 rows in pending_ and sends them as one multi-row insert. Each row binds eight parameters, and two of them, DIRCOUNT and ERRORCOUNT, are always bound to 0 for a new row. In insertEntry, a group is sent only when it reaches kGroup rows. Its name bytes are not counted until flushPending adds the rows to the batch, so maxBatchBytes does not limit a group of long paths. Writing the two zeros as literals in the SQL built by groupStatement cuts the binds to six per row. That lets me raise kGroup to 64 and keep the parameter count per statement moderate. I will track pendingBytes_ in insertEntry and flush when either the count or the byte bound is reached, then reset it in flushPending next to pendingSize_.

For the window, I would rather add a named static factory on CommitPolicy than have the caller set fields. It turns off atCheckpoints and sets maxAge to an interval, 250 ms by default, and the window's runScan call uses it. The reason for the choice belongs in the comment beside it. Tests should check several things. A new row reads back with DIRCOUNT and ERRORCOUNT equal to 0. A group whose names cross a small maxBatchBytes is sent before it is full. The fallback that writes a failed group row by row still writes every row. Binding indices stay correct at group sizes 2 through 64.